Two tests in the tree-conversion test file, the one for stripslashes() of fetched values and the one for zero dates in code, each repeat the same dozen lines: make a temp directory, write src/page.php, run the tool with a JSON report, parse it, and collect the source lines of one rule's findings. That boilerplate hides what each test is about, which is a PHP snippet and the lines it should flag. More rule tests of this kind are likely. I want these tests to read as just the input and the expected lines, with the same checks as today.

Right now StripslashesOfFetchedValuesIsAFinding and ZeroDatesInCodeAreFindings each build a temp_dir with a src subdirectory and write the snippet to src/page.php. Each runs run_tree with "--report", "json", "src", "out", asserts the status is 0, and parses run.out with nlohmann::json. Each then walks report["files"][0]["findings"], keeping f["source"]["line"] when f["rule"] equals its rule name. The only parts that differ are the PHP text, the rule string ("php-stripslashes" or "php-zero-date") and the expected vector ({4, 6, 11, 13} and {3, 4}).

I'll move the shared part into one free function, lines_of_rule, which takes the PHP source and a rule name as a string_view and returns the vector of lines. Each test then becomes a single EXPECT_EQ of that call against the expected vector. I'm not using a gtest fixture because nothing is shared across tests beyond this one call. A plain function that returns a value also makes the comparison read as the test itself. Comparing an std::string_view to the JSON value has to work as the string comparison did before, which nlohmann's operator== should handle, but it is worth confirming that it compiles.

The catch is that ASSERT_* cannot be used inside a function that returns a value, because ASSERT returns void on failure. So the status check becomes EXPECT_EQ(run.status, 0) << run.err inside the helper. Parsing also needs care. The tests used nlohmann::json::parse(run.out), which throws on bad input. That used to be guarded by the ASSERT, which stopped the test first. With only an EXPECT, a failing run could reach parse with garbage output. So I'll parse with parse(run.out, nullptr, false) and return an empty vector if the result is_discarded(). The test then fails on the status expectation and the lines mismatch, and is not aborted by an exception.

The old checks streamed the whole report into the failure message with << report. The helper returns only lines, so that context is lost. gtest's printout of the two vectors plus run.err on a bad status should be enough to diagnose a failure. If not, I can add it back later.

The snippets stay the same apart from rewrapping. In the stripslashes test, one long echo line is split into two adjacent string literals, "echo stripslashes($n[0]), stripslashes($n[0] . 'x'), " and "stripslashes($_POST['x']);\n". These concatenate to the same source line, so line 11 still holds those three calls and the expected lines do not move. The zero-date snippet is unchanged, including the comment line and the text after ?>, which must still not be flagged.

No other file needs to change for this. temp_dir, write_file, run_tree, run_result and fs are already used by this test file. The helper goes just above the two tests so later rule tests can reuse it. What the tests pin down stays as before: which source lines each rule flags for page.php converted alone with the complete rules. That is stripslashes only on values fetched in the same function or loop, and zero dates only outside query texts, comments and inline HTML.